Pressing OK in the Options dialog should reopen the MIDI ports only when a MIDI setting actually changed. Pressing OK with nothing changed, or Cancel, must leave the current MIDI connections alone, because cutting them interrupts anything that feeds the program. When the saved input is missing, the program should say so and leave its input unconnected. The dialog then offers the first available source, and accepting it should connect the input there and save that choice. Nothing in the window-level device tests checks any of this today, so a regression here would go unnoticed.

The device tests already drive the real `tessaron` under Xvfb against a JACK server. They cover a lost audio output, a MIDI keyboard playing samples and the companion link. None of them opens the Options dialog or looks at what happens to the MIDI ports when it closes. I am adding a test for that and updating the file's opening comment to list it. Whatever the frame does now on OK and Cancel still needs a look. It probably reopens the ports unconditionally on OK, or does not compare the old and new MIDI fields at all. The frame should reopen only when a MIDI field differs, and the test has to pin that down from outside the process.

To observe the ports from outside, I give the test its own JACK client, `InputWatch`. It has one MIDI output port and registers a port-connect callback. Polling whether the port is connected is not enough. A reopen that disconnects and reconnects within a few milliseconds would look unchanged between polls. So the callback counts every disconnection that involves `tessaron:midi_in`. It runs on JACK's notification thread, so the counter is a `std::atomic<int>`, and I need the `<atomic>` include. A small `WaitFor` helper polls a condition up to a limit. It serves both the positive waits and the one negative wait.

The setup has to make the first OK a real change. A private JACK server means the test's source is the only one present. The settings name an input, "not-yet-there", that does not exist. The program should show a notice titled "Tessaron" about the missing midi in device, and I answer it with Return. The main window should then appear, and the input port should exist but stay unconnected. The dialog's "In" list should then default to the first source there is, which is the test's. OK alone is therefore a change of the MIDI input, and the input should end up connected to the watch. At the end, after quitting, the settings file's `MIDIINDRIVERS` should hold the watch's port name.

Opening the dialog through the menu is fragile under Xvfb. `OpenOptions` sends alt+e, waits for the menu, then presses p. It retries up to three times, pressing Escape between attempts, and returns an empty string if no "Options" window appears.

The unchanged case is the subtle part, because it asserts that nothing happens. I record the disconnect count after the first reopen. Then I open the dialog and press OK, and open it again and press Escape. The third dialog can only open after the frame has handled the second, and JACK reports a disconnection within milliseconds. So a 500ms wait in which the count must not change is a fair negative check, and the input must still be connected afterwards.

A test that expects no callback would also pass if the callback never fired at all. To rule that out, I end by running `jack_disconnect` on the watch and the program's input. The count must then change within 5s, which shows the watch really sees disconnections. The program-side change, comparing the MIDI fields before deciding to reopen, lives in other files and needs to follow this test.